A Yes to replacing existing files is kept in a program-wide store keyed by path. Because of that, it can outlive the command that asked for it and silently allow a later write to the same file. Consent should belong to one operation only. That covers the report conversion's side files, the exports and the restores.

Today the report conversion's replaceSideFiles callback receives only the list of existing files. It builds the question text from the count and the first file name, then calls MayReplaceFiles. On Yes, that function records each path through platform::ConsentToReplace, which is global state. The export wizard has to clear this afterwards with UseReplaceConsent. That cleanup is easy to miss, and a leftover Yes could approve an unrelated later write. MayReplaceFiles now takes a platform::ReplaceConsent owned by the caller. It withdraws any earlier consent before asking and gives consent only for the named paths.

For this callback, the conversion has to hand in its consent object. So the callback gains a second parameter, a ReplaceConsent&, and passes it through. The signature of replaceSideFiles in ReportConversion's options has to change to match, and so does the code that calls it. That code probably also needs to check the consent before it writes, which still needs a look. The dialog-or-owner parent stays as it is. A test should show three things. After one conversion finishes, a second conversion asks again about the same side files. A No leaves no file replaced. Consent from an earlier Yes is withdrawn when the question is asked again.